When adding a LAS file that does not exist, the item fails with a generic failure code rather than "not found." Callers need to tell a missing source file apart from other open failures so they can report it plainly or skip it.

Right now CodeOfItem sends every Refused or Failed item through detail::CodeOf using only the core message and whether it was refused. A missing file gets the same archmsg::kErrorOpeningLas message as any other open failure, so the code comes out as Failed and the cause is lost. There is a second gap on the archive side. ReadLasForAdd ignores the result of StateOf. When the size comes back negative, it throws with las.LastError() even though Open was never called, so the cause it reports is wrong. I'll capture errno from a failed StateOf and throw with it, and keep LastError() for the case where the file actually fails to open.

In CodeOfItem I'll return NotFound only when the cause is ENOENT and the message is exactly kErrorOpeningLas, compared with strcmp and guarded against a null message. I won't map ENOENT to NotFound for every message, because other failures could probably carry it for unrelated reasons. Tests should cover three cases: adding a missing path yields NotFound; a file that exists but cannot be opened stays Failed; and a Refused item with a different cause keeps its current mapping.